Figure texts are cut in two styles today. Labels that fit_text shortens end in the single "…" character, while truncate_text elsewhere ends cuts with three full stops. A single chart can therefore show "learning..." next to "mutual…". Every cut a figure makes should end with the same three full stops. A full stop left at the cut point should not turn into a fourth dot. Window titles shortened at a word boundary should count all three characters against their limit, so that one style reads the same everywhere.

fitted_ellipsis is currently "\u2026", one code point. fit_text and fit_title use it after a cut. shorten_at_word counts it as one character, passing 1.0 to cut_at_word and returning "" only when n is 0. cut_title takes an ellipsis_length argument. truncate_title passes 3 because truncate_text uses "...", and shorten_title_at_word passes 1. If I only swapped the constant, those hard-coded lengths would go wrong. So I will change fitted_ellipsis to "..." and derive its length with count_code_points wherever a length is needed. shorten_at_word will return "" when n is below that length and pass it to cut_at_word. cut_title will drop its parameter and compute the length itself. The parameter was there only because the two cutters used different ellipses, and now both add three characters.

trimmed_start removes trailing white space and ",;:" before the ellipsis. With three dots, a sentence-ending full stop left at the cut would read as "....", so '.' joins that set. Abbreviations such as "e.g." also lose their final dot, which is acceptable next to an ellipsis. The header comments change too: the ellipsis is written as "...", the trimmed set becomes ",;:.", and shorten_at_word now says "" when n leaves no room for "...".

The ellipsis gets wider in both figure units and characters, so cut labels keep less of their text. The bar chart expectations have to move. "mutual…" becomes "mutu...", and "cat…" in a 45-unit slot becomes "c...". The tests should pin those strings. They should also cover shorten_at_word with n below 3, a cut that lands right after a full stop, and a title whose ", entry N" ending stays whole behind "...".